Startup is slow because every page builds its tables while hidden, and each list lays itself out (measuring headings, computing scroll ranges) as soon as its column batch ends, even though nobody sees it yet. Hidden lists should postpone that layout until they are shown or asked where their rows are. Results must stay identical to building the list eagerly.

Today a ColumnBatch holds back updateGeometries while it lives. Its destructor then runs the pending layout as soon as the last batch ends, whether or not the list is visible. The 53 pages build their tables hidden at start, so measuring headings for every one of them is wasted work. I want the destructor to lay out only a visible list. A hidden one keeps m_geometriesPending set and catches up later. I'll add a private const layOutPending helper that runs updateGeometries when work is pending and no batch is open. updateGeometries itself will clear the flag, so any path that lays out, including Qt's own calls, counts as done.

The catch-up points are showEvent and every place that asks for row positions. That means scrollTo (EnsureVisible probably goes through it), GetTopIndex, GetCountPerPage, GetItemRect and GetSubItemRect. Those getters are const, so the helper has to cast away const to call updateGeometries. The heading's sizeHint is probably unaffected by the delay, since pages size their hidden lists from it. The test should check several things against a list built column by column or laid out eagerly. A hidden batched list must match on heading size and item rect. After EnsureVisible while hidden, it must match on scroll value and top index. A list nobody asked must get the same header, viewport and scroll maximum once it is shown.